Some async mutex tests are racy. The test coroutines signal completion (a done counter or an out flag) while they still hold the lock guard. A test that wakes on that signal and then takes the lock can find it still held, and then it stalls or fails intermittently. Completion should only be signalled after the lock is released.

In append_twice the guard `g` comes from `co_await m->lock()` and lives until the end of the coroutine body. So `++*done` runs while the guard is still held. append_one is the same: it sets `*out = true` with `g` still alive. The test thread probably polls those flags through wait_for_flag or similar, then locks the Log to inspect it. It can see the signal before the coroutine's frame has finished and dropped the guard, and then its own lock attempt contends or times out. The release has to happen before the signal.

For append_twice I'll wrap the lock, both pushes and the sleep in an inner block. That way the guard is still held across the await, which is what the test exists to check, and it is dropped before `++*done`. In append_one I'll use the temporary directly, `(co_await m->lock())->push_back(value)`, so the guard dies at the end of that full expression. Reordering the signal inside the coroutine is the only fix needed. Other helpers, such as note_timeout, should be checked for the same pattern. With the change, the tests should be able to lock straight after seeing the flag without blocking.